When a source-mapped ("recorded") build compiles a sequence with no extras, every note still takes one full trip through the general command loop. That trip does the table dispatch, the name lookup, and the per-command bookkeeping: the long-pattern check, closing the map record's end, and tracking where the channel's row last moved. Plain note runs are the commonest input, so this slows mapped compiles compared with plain ones. Runs of notes should compile faster on native builds. The map, the warnings, and the error positions must stay exactly the same.

Today BuildRecorded handles each token on its own. It finds the tag, resolves a name, runs the command, reads the new row from rowAt, and then inlines the bookkeeping. That bookkeeping sets LongPattern for the first command past row 256 that moved the row. It writes the record's open end from ReadEndQuick(tokenEnd) and, when warnings are on and the row moved, updates FMoverAt. A run of notes pays all of this once per note, plus the loop's dispatch. The plain loop already has a PlainNotes run for the same case.

I will move the per-command bookkeeping into a shared always-inline RecordedCommandEnd. The main loop and a new note-run routine, LoggedNotes, can then both call it, and the two cannot drift apart. When there are no extras and the tag is at or above kLoggedNoteTag, BuildRecorded hands off to LoggedNotes. For each note, LoggedNotes begins a command, plays the pitch or reports the row limit, and runs the bookkeeping with tokenEnd at start+1. It then peeks the next character through the same direct table and continues while that is still a note. A note that succeeds always moves the row and one that fails never does, so passing result.Success as "moved" is correct. Notes register no commands, so the direct table stays valid. The fast path is kept out of wasm builds, which have their own LoggedNoteInLoop.

On failure, the error text becomes the one failing character at run.At. That matches the old slice from start to tokenEnd, since a note token is one character. Tests should compare the recorded map, the LongPattern entries, the mover warnings, and the error position for long note runs, against the extras path, with and without warnings.